When a streamed recovery export is finished, the file can already sit under its final name and be verified, yet finish still reports an error if a later housekeeping step fails: removing the partial name, syncing the folder, or closing. The pages then treat the export as failed and save it again under a new name, so the same export ends up on disk twice. A retried finish whose first answer got lost fails as "expired" for the same reason. The wanted outcome is that once the file is published, finish answers its path, including when the pages retry the finish with the same digest.

Today ExportStreams::finish takes the stream out of the table under the lock, syncs the file, and compares the running digest against the hash. It then reads back and links the partial file to the final name. Inside the same try block it also unlinks the partial name, syncs the directory and closes the file. Any throw from those last three steps reaches the catch, which removes the partial quietly and rethrows. The final file is already linked and correct at that point, but the caller still gets an error. After that the token is gone, so a second finish throws "recovery export expired".

I'm narrowing the try block so it ends at the link. Everything after the link only tidies up. Removing the partial becomes io::removeQuietly, and the directory sync and the close go through io::afterPublication so their failures are not answered. I considered catching everything and then checking whether the final path exists. That is clumsier and could hide real pre-publication failures. The try boundary already marks the publication point, so it is the right place to split.

For lost answers I'm keeping a small deque of finished entries (token, hash, path) under mutex_, capped at kRememberedFinishes with the oldest dropped. When finish misses in streams_, it scans this list. A matching token with the same hash returns the stored path. A matching token with a different hash throws "recovery readback did not match", which is the existing text. If nothing matches it stays "expired". abort of a remembered token must not touch the published file; I still need to check that abort only looks at streams_. append on such a token should still say expired. I'm also adding an afterPublishForTest seam, called right after the link, so tests can break the tidying steps for real. The header comment gets updated to describe the publication rule.

The tests should cover these cases. First, deleting the partial name inside the seam: finish still returns the final path, the content is right, and the folder holds only the final file. Second, a retried finish with the same hash returns the same path, and a different hash gives the mismatch error. An abort followed by another finish still returns the path. append stays expired, and openCount is zero afterwards. Third, after kRememberedFinishes + 1 finishes, the first token is expired while the second and the last are still answered.